History.csv always comes out with commas between fields and dots in the numbers. On a machine set to French or Russian regional settings, a spreadsheet opened on it expects semicolons and decimal commas. The whole row then lands in one column and the figures are not read as numbers. The file should be written in the form the user's settings expect. The tutor must still read back every row it wrote, in either form. A comma-form row whose figure has a quoted decimal comma should read back too, because a spreadsheet may save it that way.

Today Mode4_HistoryFileStart returns the byte-order mark and a header joined by commas. Mode4_FormatHistoryRow joins its eleven fields with literal commas. It writes minutes, CPM, WPM and accuracy through Csv_FormatHundredths, which always gives a dot. Csv_Field quotes the sample name when it holds a comma. The parser rejects "312,40" even when quoted, and the bad-rows list marks it "comma decimals". That is fine for an English Excel but wrong for users whose list separator is a semicolon and whose decimal mark is a comma.

I will not switch the C library locale to get local numbers. The header comment says figures are kept as whole hundredths so that neither writing nor reading depends on a locale. An existing test also checks that a C library set to a language still gives dots. So the form becomes an explicit value, a CsvForm with a separator and a decimal mark, defaulting to comma and dot. Mode4_HistoryFileStart and Mode4_FormatHistoryRow take it as a defaulted parameter, so existing callers and tests keep the current bytes. The header is the same text with each comma replaced by the separator. The row uses the separator between fields, passes it to Csv_Field, and passes the decimal mark to Csv_FormatHundredths.

Reading stays a single Mode4_ParseHistoryRow with no form argument. A row in either form must come back the same, since a file may have been made under other settings. The parser has to work out the separator from the line and accept a comma or a dot as the decimal mark. Then "1,00" in a semicolon row, "1.00" in a semicolon row, and a quoted "312,40" in a comma row all parse to the same figures. A row that mixes forms must still fail. One example has semicolons but "1,00,312,40" in one field, which leaves ten fields or a field that is no number. A semicolon row one field short must fail too.

Quoting follows the separator. Under a semicolon form, a sample name with a comma needs no quotes, but a quote character still forces them. The round-trip sample "a,\"b\".txt" covers both cases. The key file changes the same way. The glue now calls Csv_AppendRows with Csv_UserForm() and builds the start and rows from a form. That probably lets an existing file keep the form it was started in rather than switching forms partway through. I still need to check how Csv_AppendRows decides this.

The tests should pin the exact bytes of the header and of the sample row under semicolon and decimal comma: "0,52", "412,50", "73,08", "98,13", with the BOM and CR LF unchanged. They should round-trip the row with an awkward file name through the default form, semicolon with comma, and semicolon with dot. SCOPED_TRACE should name the separator in the round-trip loop and the line in the other. Each accepted variant should be parsed and re-formatted in the default form, and must equal the plain good line with its CR LF. That proves the variants mean the same figures, not merely that they parse.

The bad-rows list loses the quoted-decimal-comma line, since that is now a good row. It gains the semicolon row that is a field short and the row with the forms mixed. The other rejections stay as they are, and they still test the comma form: the header, whole characters, negative errors, an unclosed quote.